When a page of a command-line capture fails, the retry decision works from its own short list of failure kinds rather than from what the capture engine actually reports. Anything it cannot map ends up as "not worth retrying", including a page whose browser process crashed or was killed mid-load. Such a page is lost even with `--retries` set, although trying it again would very likely work. The retry decision should rely on the engine's own error classification and treat an ended page process as transient. Errors that are clearly permanent should still not be retried.

Today `PageFailure` has its own nested `Kind` enum with Timeout, ConnectionReset, ConnectionRefused, HttpStatus, NoText and Other, plus a `reason` string. `RetryPolicy::isTransient` switches over that enum. The capture now goes through `CaptureEngine`, which already classifies what went wrong with a page. Keeping a second, coarser enum means every engine error must be translated into one of six kinds. Anything unforeseen becomes Other and is never retried. The clearest loss is a page whose process ended. A browser that crashes or is killed takes all its pages in flight with it, and those are exactly the pages a retry would save.

Rather than add another value to the nested enum and extend the translation, I'll make `PageFailure` carry the engine's `PageError` directly and drop `Kind` and `reason`. `isTransient` then treats TimedOut, Reset, Refused and the new ProcessEnded case as transient. HttpStatus stays transient only for 429, 502, 503 and 504. NoText stays transient only when `pageHasText` is set. Because the engine's enum is larger, the switch ends in a `default` that returns false in place of the explicit Other case and the trailing return. That costs the compiler's exhaustiveness warning, but false is the cautious answer for any error nobody has judged. The header comment describing which failures are transient also needs to mention the ended process.

The tests move from `PageFailure::Kind` to `PageError`. The `failure()` helper now sets `error`, and the SCOPED_TRACE casts `error` instead of `kind`. The transient table should pin ProcessEnded as retried. OutOfMemory, NameNotResolved and CopyTimedOut should stay not retried, because they come from the engine and would otherwise be easy to misfile. Each case is still checked against `isTransient`, `policy.shouldRetry` for tries 1 and 2, and the `never` policy. The delay test only changes how it builds its HTTP 503 failure, and the back-off arithmetic it checks is untouched.

Elsewhere, whatever builds a `PageFailure` from an engine result, and anything that read `reason`, needs a look. The batch capture tests' fake engine probably needs a way to end a page's process before the copy, so the retry can be exercised end to end.